A language name or text key with spaces or tabs around it currently finds nothing in a built language file. " de-de" does not select German and " MSG_HELLO " returns no text, though letter case is already ignored. Callers often pass names read from settings or user input. Leading and trailing blanks should be ignored the same way case is.

Today the reader's SetCurrentLanguage compares each language's m_strName to the given name with CompareNoCase, and FindItemInList does the same with each item's m_strKey. So only case is forgiven, and a stray space or tab makes the lookup fail. I plan to trim a copy of the incoming name or key once, before the loop, and compare against that copy. I don't want to trim the stored names, because GetCurrentLanguage has to keep returning the file's own spelling ("de-de" for " De-DE "). A null name still means no current language, and a null key still returns nullptr, so the key check stays ahead of the trimming. The header comments should say "trimmed, ignoring case".

Because FindItemInList is the shared lookup, the text search through the fallbacks and the language manager's module searches should pick up the trimming too. Tests should cover names and keys with spaces and tabs at either end in mixed case. They should also check that GetCurrentLanguage reports the stored name, and that a language the file lacks still leaves no current language.